Every run of the MIB tool recompiles every module from scratch, even when nothing it depends on has changed since the last run into the same work directory. On large input sets that repeats work for no gain. The tool should remember what the previous run in a work directory saw. It should then compile again only the modules whose inputs or dependencies changed, and still give the same outputs. The end-to-end tests need to keep passing once the work directory carries this extra record between runs.

Right now the end-to-end tests in this file check exactly which files a run leaves in the work directory. For the example directory that is the .DEFS and .MIB pair for each module, mib.lock and tmp. For the single-file case it is RFC1213-MIB.DEFS, RFC1213-MIB.MIB, mib.lock and tmp. RunInModes gathers every output file except the two reports, and every work file except tmp, and compares them byte for byte across modes. After my change a run writes a record of itself, mib.state, into the work directory. That record is what lets a later run decide whether a module needs recompiling. So these listings no longer match, and the byte comparison breaks too.

The record holds stat data for the inputs, the directory listing's names, sizes and modification times. Two runs over identical inputs in different temp trees, or at different moments, produce different record bytes even when every real output is the same. Comparing them byte for byte would only ever show noise. In RunInModes I skip mib.state the same way tmp is skipped, and I leave a comment saying why. The alternative of recording it as merely present, which the companion determinism test does, would also work. Here, though, the mode comparison is about outputs, and excluding it keeps the intent plain. Adding "mib.state" to the two expected name lists, in sorted position after mib.lock, pins down that a normal run does leave the record behind.

Elsewhere the determinism tests' fresh runs need the rebuild option, because a directory used before now compiles afresh only when told to. A new RerunTest checks which modules a -d trace reports as compiled across a series of edits. It confirms that a touched file with the same bytes triggers nothing. Those belong to other test files. In this file the expected listings and the filter are all that has to move. I also check that the long vector initializers still fit the formatter's line width after the extra entry.

The edge case to keep in mind is that ListNames returns sorted names, so "mib.state" falls between "mib.lock" and "tmp" in both expectations. Everything else these tests assert should stay as it is: the output directory listing, the byte-identical copy of FERNWOOD-SYSTEM-MIB.my, and the head of RFC1213-MIB.MIB.